In the editor, a dragged part that snaps to nothing jumps straight to the pointer on every frame. When it leaves a snap, it teleports off the pipe end instead of moving away smoothly. Carried parts should follow the pointer at a limited speed and glide after it. Snapping near a pipe end must still happen at once, in the same frame. Connectors and fuse dummies should stay right at the pointer. Releasing or dropping the part has to place it exactly where the pointer let go, and it should stay there afterwards.

Today SnapSelection moves the selection to vWanted, asks the level for the best snap among the selected elements, and shifts the group onto the matched tag if one is found. If no snap is found, the group just stays at vWanted, so every move of the pointer is an instant jump. Then m_fVelocity is zeroed so the scene does not animate the group. Neither leaving a snap nor ordinary movement has any easing. I will add that only in the no-snap branch, so a snap keeps landing in the same frame as before.

For the glide, I remember vFrom before the first MoveSelectionTo. The snap search needs the selection at vWanted, so I still move it there. If nothing snaps and the selection should glide, I move it back to vFrom plus one step toward vWanted. The step is kSelectionFollowSpeed times the frame time, or I go all the way if the remaining distance is shorter. With a zero frame time I also place it at once, which covers a standing window, where Update has not stored a dt. I keep the asked-for point in m_vTargetPos. I could let the scene glide the group through m_fVelocity, but the children are placed absolutely, so moving only the group node would leave them behind. That is why m_fVelocity stays at zero and the game steps the position itself. Update has to store fDt in m_frame.dFrameTime each frame.

Gliding must not apply to dummies, to the fuse dummy, or to zone or wall handle drags, since those stay under the pointer. The new IsSelectionGliding checks all of these. Because the part lags behind the pointer, a release or drop would act at the wrong place. So SettleSelection moves the group to m_vTargetPos when it differs, and reports whether it moved. OnMouseRelease calls it before it looks at the cursor. When DropElement carries from the bar, it settles first. If the group moved, it re-runs the overlap check through RecheckSelectionValid, because the highlight's validity was judged at the old place. That function still has to be written to match the drawing's rule.

The test should press on a tennis ball and move the pointer two units. The ball should advance by a positive amount, but no more than 10 units a second times one frame. After release it should sit at the pointer, and it should still be there after settling. A pipe distributor pulled near a corner's free end should meet that end within 0.01 in the same frame.